Several things in the Grentle import screens of the rollover flow need fixing. The tax file number page gives the same reason in two different cases. One case is a file that cannot be deciphered with the return's number. The other is a file that deciphers but was exported for another number. That second file stays on the import list, so the user can pick it again and again with no result.

When a picked import file is too large, the refusal speaks of a return file. Running out of memory during an import should produce one clear message in the words of an import, and it should leave the return and the file list as they were. A click on a row of the file list should select that row, including the click that activates the window. All of this needs screen tests.

Today `TGrentle_04::Answer` sends every `TfnMismatch` from `RunImport` to page 25. That page has a single label, "The file could not be imported", which says the file could not be read with the return's tax file number. The other changes split that outcome in two. One case is a file that does not decipher with the return's number. The other is a file that deciphers and names a different number. Only the first is helped by correcting the number. For the second, no number the return could be given would import it, because the number it names would not decipher it. So that file comes off list 1607, and the page shows a second text explaining that the file belongs to another number. This file holds the screen tests, so it has to pin both branches down.

For the number page test I use two real export files. `records.dulo` is opened with a return whose number is 876543210, so deciphering fails. `other-number.dulo` is opened with the fixture's own number. Each case also puts a spare file on the list. The test checks several things:
- Yes on page 23 lands on 25.
- Only the decipher failure raises the "Failed to decrypt" dialog.
- Exactly one of TextLbl1 and TextLbl2 is visible.
- List 1607 keeps or loses the file.

After Yes and Select, the FileGrid rows show the list as it now stands, so the removal is visible to the user and not just stored.

The bounded-read refusal now carries the kind of file. The existing `BrowseChecksThePickedFileBeforeCopyingIt` cases gain that kind. The two return-file cases on page 12 are `ReturnFile`, and the export case on page 22 is `ImportFile`. I also assert that only the import-file refusal ends with "Choose the import file your record-keeping tool exported." That catches the wording, not just agreement with whatever `BoundedReadRefusalText` produces.

The harder test covers failures that are not about the file's content. I want the real `QMessageBox` rather than the scripted dialogs, so I can check that exactly one box appears and save a picture of it. I could wire a special presenter, but an application-wide event filter is simpler. It records each box's text on Show and queues a click on Ok. It lives for the test and uninstalls itself, and a scope guard restores the scripted presenter and clears `ImportLineFault` even if an assertion bails out.

There are two cases:
- `ImportLineFault` throws `std::bad_alloc`, which must say "there was not enough memory", report that nothing has been imported and that the return is as it was, and leave list 449 at Parking 30.
- A file resized to `kMaxExportFileSize + 8` must give the 16 MB import-file text.

In both cases the page stays 23 and list 1607 is untouched, because these failures say nothing against the file itself.

The last test covers the click. With the window active, and with another widget made active first, a click on `CellRect(0, 2)` must move `Row()` from 1 to 2. After reactivation the grid must have focus, and Yes must import `records.dulo` and not the blank-line file on row 1. That is checked through list 449 holding Taxi 50 with no dialogs. The inactive branch depends on the window manager, so I wait with `qWaitForWindowActive` and save a picture for inspection. Whether the grid needs changes for the activating click still needs a look when I run the test.